Several source files no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments are out of alignment. This makes formatter checks and later diffs noisy. Bring the code back in line with the formatter's output without changing any behaviour.

In this file, two predicate builders have drifted from the formatter's layout. The `hasMeta` return statement puts the whole `Pred{...}` lambda on one line that is too long. The `onOrder` call to `onValue` is wrapped by hand across three lines, in a shape the formatter would not produce. Neither affects meaning. The capture of `arg` by move, the `accept(valuesCompare(v, arg))` call and the `metadata.contains(key)` check all stay exactly as they are. I only move line breaks and indentation. I don't rename anything or restructure the lambdas, even though pulling them out into named helpers would also shorten the lines. That would be a real edit hiding inside a format pass.

The same cleanup applies elsewhere. This means wrapping the long lines in `valuesCompare`, the NaN-aware sort in `median`, and the merge loop in `stableMergeSort`, and realigning the trailing comments in the query class. No new test is needed. The existing predicate and query tests should pass unchanged, and a formatter check over the tree should come back clean.